The read-ahead digest pool takes raw host paths, so the cruise checker must resolve each path and consult the fault plan on its own before queuing. Access rules can drift between callers. Reading a file ahead should follow the same rules as reading it now, all through the file system.

Right now DigestPool::Queue takes a host path and builds a task that calls DigestOfHostFile on it. There is also a static Unreadable() that hands back a ready future holding nullopt. CruiseChecker::Ahead does the work itself. It fetches host_.files.Faults(), asks Allow("read", path), and picks Unreadable() or Queue(HostPath(path)). So the decision about whether a file may be read sits outside the file system, and the pool has to know how digests are made.

I'd rather the pool know nothing about files. Queue will take a callable returning an optional FileDigest and wrap it in a packaged_task. That lets me drop the file_digest include from this source and delete Unreadable(). A denied read then becomes a task that returns nullopt, run in queue order like any other. FileSystem::DigestLater resolves the path on the caller's thread, since the file system is not shared, and it applies the fault check. Ahead then becomes a single call. The header needs <functional> and an updated class comment. A test should check that a read the fault plan denies still shows up as unreadable through the pool, and that reads run in the order they were queued.